The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and short bodies and initializer lists are wrapped inconsistently. The voice activity detector test is one example. It needs to be brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree gives clean results and reviews of later changes aren't cluttered with unrelated whitespace churn.

The voice activity detector test file currently includes the diagnostics log header before the detector header, so the include block is out of sorted order. The body of initTestCase, a single assignment that creates the TestEnvironment, is spread across several lines even though it fits on one. The QCOMPARE that checks one extra failure line in DiagnosticsLog's recent lines is longer than the column limit. So is the float list of recorded Silero probabilities, whose continuation line is also misaligned with the opening brace. Other files in the change have the same kinds of drift: unsorted includes, over-long calls, and initializer lists broken one member per line.

I am reformatting to match what the project's formatter produces rather than hand-tuning each spot. That keeps the result reproducible, and the next formatter run will leave these files alone. It means sorting the includes, collapsing initTestCase to one line, wrapping the QCOMPARE so the expected value of before plus one moves to an aligned continuation line, and reflowing the sixteen recorded probabilities so they sit aligned under the opening brace. Only whitespace and include order change. The order of the header includes should not matter, because each header is expected to be self-contained. A quick build will confirm that, since a hidden dependency would show up as a compile error.

Behaviour stays the same. The sixteen probability values keep their order and precision, the comparison still expects before plus one, and the detector factory lambda is untouched. The existing test suite is the check: it should still pass unchanged, and a formatter dry run over these files should report no differences.